The daemon bumps its runtime counters for every line it reads and every event and decision it records. Each bump currently allocates a fresh std::string from the incoming string_view just to look up the map entry, even when that entry already exists. On a busy host this is wasted allocation on the hottest path. Counting should look up existing names without building a key, while counters, state-file loading, status output and tests behave exactly as before.

Right now count_event, count_decision and count_line each turn the string_view into a std::string and index the map with operator[]. count_line even builds one named key and uses it for both lines_read and last_line. The maps use the default std::less<std::string>, so find cannot take a string_view. A temporary is needed every time, although after the first few lines almost every name is already present. The fix is to give these maps the transparent comparator std::less<> so find works directly on a string_view. I will also write a small helper that calls find first and only emplaces a std::string(key) with a value-initialised mapped value when the name is missing. I can't just keep operator[] with a transparent comparator: before C++26 it has no heterogeneous overload, so it would still need a std::string. try_emplace builds the key too.

The map type changes, and std::map<std::string, std::uint64_t> appears elsewhere. I'll add a NamedCounts alias and update the state-file reader's get_counts, the CLI's print_counts and the main-loop test to use it. The nested decisions map needs the comparator on both levels, so the helper is applied twice. Value-initialisation gives 0 for counts and a default TimePoint for last_line, and last_line is assigned right away anyway. The existing test should still pass with its expected maps written as NamedCounts: three auth lines and three auth_fail events counted, and decisions reachable through at() with plain string keys. Another check worth keeping is that repeated counting of the same name adds to one entry and does not create duplicates.